The tool converts Shift-JIS to JEF and back, but it cannot convert UTF-8 text to JEF. Users with UTF-8 files have to re-encode them first. Add a `u2j` command that converts UTF-8 files to JEF. It should take the same options as `s2j` and have its own usage screen.

Today the Command enum knows S2j, J2s, Mkp, Version and Help. The parser maps any rejected command word to "s2j", "j2s" or "mkp" for its usage screen, and the comment on usageWord says a null word means all three screens. The new command takes exactly s2j's arguments: optLog, optConv, optOther, an input path and jefPath. So I can reuse checkS2j rather than write a new validator. I also store the UTF-8 input in sjisPath instead of adding a separate field, and I note this on CommandLine so nobody is misled by the field's name. The cost is a slightly awkward field name, but there is no duplicated range checking.

Beyond adding U2j to the enum, the parser needs the word "u2j" and the usageWord mapping. showUsage needs a u2j screen, which also appears when no word is given. The driver hooks need a u2j entry, and runDriver needs to dispatch to it. Tests should pin down that "u2j" parses to U2j and that out-of-range options are rejected with usageWord "u2j". They should also check that the driver hands sjisPath and jefPath to the u2j hook.